Effects on a large object that looks the same between its edges, such as a menu's frame, are computed on a narrowed picture. Drawing that picture today costs as much as the full-size one. The canvas should draw a narrowed picture straight from its narrow pixels, and the output must match the widened whole pixel for pixel.

Today TvgVisualObject::RenderEffects keeps a full-size effect bitmap, and the narrow-axis struct lives privately in that file. So even after the effect works on the narrowed picture, the result is probably widened back into a picture the size of the whole before it is drawn. I want the canvas to draw the narrow picture itself. For that, TNarrowAxis moves into a shared header, NarrowedPicture.h. TvgCanvas gets a virtual DrawNarrowedBitmap whose default returns false, so a canvas that cannot do it makes the caller fall back. The Cairo canvas forwards to a new CairoPainter::DrawNarrowedBitmap, which is declared in this header. I considered building a widened copy and calling DrawBitmap, but that brings back the full cost.

The painter has to return false under a matrix that turns or skews. A mirror is fine, and so is a target at a fraction of a pixel. Axes that do not match the bitmap's size draw nothing but still return true. The test compares the result against DrawBitmap of the whole picture with highSpeed. It covers whole-pixel and fractional targets, half opacity and a mirrored matrix, and expects zero differing pixels. It also covers mismatched axes, which draw nothing, and a turned matrix, which returns false.